The simulated host's dialog handling answers every dialog a plug-in shows, but it only records what was shown afterwards. A test or command-line action has no way to look at a live dialog, for example to capture its contents or check its controls, before the answer closes it. That hook is wanted so startup and other dialogs can be inspected while they are still open.

Right now Dialogs::answer takes the dialog HWND, reads its title and children into a Shown record, and then presses the chosen button. By the time anyone reads shown(), the window is gone. So anything that needs the real window, such as rendering it, checking painting or poking at child controls, cannot do it. The new command-line support for actions that run before the plug-in starts probably wants exactly this, to watch what the plug-in shows while starting up.

I'll keep a vector of std::function<void(HWND)> callbacks and give Dialogs a watch() method that appends to it. answer() runs every watcher, in registration order, before it builds the Shown record or clicks anything. That way the window is still intact when the watchers see it. I prefer a list to a single setter so that several observers can stack, and there is no way to remove one. A test should check that a watcher gets the right HWND while the dialog still exists, that it runs once per dialog, and that two watchers both run.